Every call that loads a sprite picture passes a bare true or false as its third argument. Nobody reading `LoadPicture(..., true, 0)` can tell what that choice means, and swapping it by mistake still compiles. It decides whether a picture is kept ready for plain drawing or drawn through a transform. We want call sites that state that choice by name, so screens such as new profile, login, password and splash read clearly and a wrong choice is easy to spot. Behaviour must stay exactly the same. The `SetFont` calls in these screens all pass a trailing 0 that adds nothing, and they should not need it.

Each `LoadPicture` call in this screen passes a bool. `MakeChoiceButton` passes true for both button frames, and `Load` passes true for the backdrop. `SavePicture` passes false when it loads the boy or girl picture, just before writing frame 0 out as the profile's PNG. The login screen follows the same pattern. Its fixed artwork (backdrop, end, saveas, selected) passes true. Its profile row pictures pass false, and those rows are then forced to `kPictureSize` with `SetSize`, so false probably means "drawn through a transform" and true means "cached as drawn." A reader has to work that out from context each time, which is the whole problem.

I'll give `Sprite` a small scoped enum, `Sprite::Drawing`, with `Cached` and `Transformed` values, and have `LoadPicture` and `LoadFrameSequence` take it in place of the bool. I could add named bool constants or a comment at each call, but neither stops someone passing a raw bool. A scoped enum refuses implicit conversion from bool or int, so every old call site must be rewritten. That is what I want, because nothing can keep the old meaning silently. The mapping is mechanical: true becomes `Cached` and false becomes `Transformed`. Every call in this screen, in login, in enter-password, in splash and in the sprite tests must change the same way. Any other callers in the project still need a look.

All the `SetFont` calls here pass 0 as the second argument. With the sprite header already open, I'll let them pass only the size. Before dropping the argument everywhere, I need to check what the second parameter meant and that 0 is what callers get without it.

For tests, the existing sprite tests should keep every expectation and only change the argument type. Load refusals must still hold in either mode: a missing file, a corrupt PNG, a null target, an overlong name, and shared frames. Missing-picture reporting must stay off unless `VELMORA_REPORT_MISSING` is set. An empty frame sequence must still load nothing, and sequences must still load in name order. Together these pin down that the rename changes nothing observable.